Going to a page currently just snaps the view there, which is abrupt when the target is only a page or two away. Nearby pages should be reached with a short animated scroll. Far pages should still be reached at once, with the page's top near the viewport's top, because a long animation would be slow and disorienting.

The canvas already has scrollToY(y, animated), but nothing decides by distance whether to animate, and there is no curve or duration set aside for going to a page. My plan is an overload that takes a duration, an easing curve and a maxDistance. It returns false and does nothing when the clamped distance is maxDistance or more, so scrollToPageAnimated can fall back to an instant jump. I am giving CanvasEffects a kPageScrollMs of 650 and an overshoot cubic(0.34, 1.56, 0.64, 1.0), so the motion has a little spring. I'm keeping the distance check inside scrollToY because the clamp to the content is already done there. Otherwise the caller would have to clamp a second time.

The test should pin down both branches. For page 1, the scroll origin must not have moved right after the call, which shows an animation has started and not a jump. For page 20 of a 30-page text PDF, currentPage must already be page 20, and that page's top must sit within about 12 pixels of the viewport's top. The tolerance is there because the top probably has a margin or gap. The exact maxDistance, probably some number of viewport heights, still needs choosing.